The File, Scan and View menus have no per-entry keyboard letters. Once a menu is opened with Alt and its title letter, nothing can be picked by pressing a letter. Every entry should get its own distinct letter, and this must still work for translated texts, so letters cannot be fixed by hand.

Today the header offers escapeMnemonic, controlText and mnemonicText, and mnemonicText only marks the first letter of a menu title. The entries inside the menus get plain texts, so any letter only exists by accident. Hand-picking letters per entry breaks once texts are translated, and two entries can collide. So I'll add a function that takes one menu's shown texts and returns them escaped, each with the first letter no earlier entry took. Case is ignored, and the search runs in order: capitals that start a word, then other word-initial letters, then any letter. An entry with nothing left gets no mnemonic.

The edge cases are these. A literal "&" must come out doubled. Texts with no letters, such as an ellipsis, get no mark. Non-ASCII capitals like "Ç" count as letters. An empty list gives an empty list. In MenuCommands, after the menus are built, I'll walk each menu's non-separator actions. I'll first turn "&&" back into "&" so the texts are the shown ones, then set the marked texts.

Tests should check the exact marked texts for each menu and that every letter in a menu is unique. They should also check that Alt+V followed by H picks Storage Health, plus a table of small cases that pins down the priority order.